The shard list in the login screens only ever shows a fixed number of rows. When a login server offers more shards than fit, the extra ones can only be reached with the arrow keys, and nothing on screen hints that the list goes further. Long lists need a vertical scroll bar beside the rows. Its arrows should move the list by one row, a click on the track above or below the thumb should move it by a page, and dragging the thumb should move the list to where the thumb is dropped. The bar should stay in step when the keyboard moves the selection, and a short list should show no bar at all.

Today the gump widget set has list rows (CListRowGump) that report onSelect and onChoose, and the server list window builds up to kVisibleRows of them at full width, kW - 32. When the selection moves it refills the rows from first_. Nothing in the widget set draws a scroll bar or turns mouse input into a list offset, so a list longer than the window can only be scrolled by key. What is missing is a reusable control, not just a patch to the server list, because the character list and other windows will probably want the same thing later.

I'll build it as a plain CGump with one frame image. The up arrow, the repeated track and the down arrow are baked into that image once, at construction. The thumb is the only part that moves, so Draw blits the frame and then draws the thumb art at ThumbY on top, using the transparent copy span and the screen-piece helper the other widgets use. This avoids a child gump for the thumb and any reallocation while drawing, which fits the header's rule that no control allocates while drawing. The width is the widest of the arrow and track art, with a minimum of 1.

The state is count_, shown_ and first_. Last() is count - shown, floored at 0. SetRange clamps first into [0, Last()]. ScrollTo clamps as well and calls onScroll only when the value actually changes, so repeated clicks at the top stay silent. The thumb's travel is the height minus both arrows minus the thumb. ThumbY maps first_ linearly over that travel. Dragging does the reverse, rounding to the nearest position, with the grab offset taken into account so the thumb doesn't jump under the cursor. There are edge cases. When Last() is 0 or the travel is not positive, the thumb sits just below the up arrow and dragging does nothing. A press on the thumb starts a drag, and OnLButtonUp ends it, so later moves are ignored. The track clicks page by shown_.

In the server list, the bar only exists when rows_.size() exceeds kVisibleRows. In that case the rows narrow by 20 and the third column follows the narrower width, and the bar sits 4 pixels to the right of the rows. onScroll sets first_ and calls Fill. Fill pushes the range back into the bar, which keeps keyboard navigation and the bar in step without any loop, since SetRange doesn't fire onScroll. I also need a scope include for std::max in the header. Separately, CloseCreation should do nothing when no creation window is open, and it should reactivate the character list after closing, so a refused creation returns the player there.

The tests should use a 112-pixel bar with 16-pixel art. With 20 items and 5 shown, the arrows step by one and stop at 0 without reporting. A track click below or above the thumb moves a page. A thumb drag follows the mouse to the nearest position and clamps at both ends, and moves after release change nothing. At the last position the thumb is drawn at 16 + 64, with track colour above it and the arrow below it. At the window level, a 20-shard list gets exactly one bar, the down arrow shifts the rows, arrow keys to the end leave the bar at Last(), and a one-shard list has no bar.